Date, time and timestamp cells from PostgreSQL, ODBC and SQLite are always written as fixed text, whatever display locale the caller asked for. Cursors should write these cells in the requested display form, so that results look the same across backends and match the user's locale.

Today PgCursor is built from only the backend, the statement and maxRecords. The row paths format dates through helpers that know no locale: PgCopyText::AppendRow on the COPY path, and PgValueText::Append on the FETCH path. The request already carries a display codec, `request.display`, a CellTextCodec pointer, but nothing passes it down. So the cause is simply that the cursor has no date form to hand on. I give PgCursor an extra constructor parameter for that pointer. From it the cursor builds one DateTextForm member, `m_dates`, and hands it to both row paths. This means the COPY and FETCH paths cannot drift apart. It is better than threading the raw codec into every call, because whatever the form decides is decided once per cursor. A null codec has to keep the current ISO-style output.

The same wiring goes into OdbcCursor and SqliteCursor. For ODBC, AppendNative stops being static, since it now needs `m_dates`. For SQLite, the date-text branch of Fetch goes through `m_dates`. PgBackend::Execute passes `request.display`, and the SqliteBackend does the same. The ODBC backend's call site probably needs the same change and still needs a look. PgCopyText::AppendRow and PgValueText::Append need new signatures that take the form. For tests, the COPY fuzzer should cover both a null codec and a British English codec, whose general date is not an ISO form. A row must still be taken whole or refused either way.